When a settings write fails, for example because a folder now sits where the settings file was, the remember-rate option can be lost along with the rest of the file. Today it is never written again unless it was already pending. It should be restored on the next successful write, so the user's choice to remember the rate survives the failure.

Right now saveSettings merges settings.failedWrites with the requested keys. It writes them in WRITE_ORDER, REMEMBER_RATE_KEY first and then UPDATERATE_KEY, and stops at the first write that fails. What has not been written stays in failedWrites. That only tracks keys the caller asked for. Say a save of just UPDATERATE_KEY fails because the file was replaced by a folder. The remember option that was already on disk is gone, but nothing marks it pending. When the file becomes writable again, only the rate comes back. I am not sure whether the remember flag then reads as unset, or what that does to rate loading, so I should check that.

The fix is that a failed write also sets REMEMBER_RATE_KEY in pending. It comes first in WRITE_ORDER, so it goes out again with the next write the file takes. I could re-mark every key on failure. But only the remember option needs to come back without being asked, so I mark just that one. Each save still costs one attempt while the file refuses.

A test should cover two cases. First, an update-rate-only save fails and then succeeds: both keys must be written. Second, when the remember write itself fails, it simply stays pending.